The definition check lists codes that no game uses and ends with a pass/fail tally, but it never says how much of each keyword table the shipped games actually cover. Maintainers want a single closing summary line reporting, for every table, how many of its codes some game names out of how many distinct codes it has. That way coverage gaps show at a glance.

RunCheck currently calls PrintUnusedCodes, which prints the codes a game never names, and then prints the "games checked, passed, failed" line. The checker already knows the unused codes per table through UnusedCodes, so coverage is total minus unused. I only need each table's total. I build that from kreKeywords::Entries for the table, collected into a std::set of codes, because several keywords probably share one code, and counting entries would overstate the total. UnusedCodes presumably reports codes rather than keyword names, so subtracting its size from the distinct count keeps the two consistent. That is worth confirming, because a mismatch would make the size_t subtraction wrap.

I loop t from 0 to kKeywordTableCount and cast to kreKeywordTable. Each table is labelled with kreDefinitionChecker::TableLabel and joined with "; " into one line prefixed "codes used:". I print it after the tally so the existing lines and their order stay put, and the return value is untouched. This needs <set>. A test should pin down that a table whose codes are all used reports equal numbers, and that an aliased code is counted once.